Several test sources, including the translation test, no longer match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the translation test, "gui/translatewindow.h" is included before "gui/panel.h", which breaks the sorted include order the formatter expects. The data table for the lookup test builds each row as a single long chain of streamed values. Two neighbouring QCOMPARE lines that compare the button and label texts carry trailing comments at different columns. None of this affects what the test checks. It only means the file is not in the formatter's canonical form, and the other test files have the same problem: unsorted includes, stray blank lines inside anonymous namespaces, and overlong calls.

I will run the project's formatter over these files and not edit by hand, so the result is exactly what the configuration produces. The formatter's way of wrapping the streamed test-data rows looks a little odd. It puts the key on the first line and then breaks the string literals onto their own lines, sometimes keeping two values together. I will accept that layout rather than override it with local formatting-off markers. Fighting the tool per file would bring back the same churn the next time someone formats. Reordering the includes is fine as long as each header is self-contained, which the build should confirm.

Every statement must keep its meaning. That covers the row names, the keys ("FTest.Label1", "ftest.label1", "OnlyFrench", "Nothing"), the languages, the expected strings such as "[ Copie sur FTP" and the UTF-8 "Étiquette", and the comments "present but empty: emptied" and "absent: kept". No test needs to be added. The check is that the whole suite still builds and passes, and that a second formatter run over these files produces no further changes.